Every refill of a query's in-memory result closes and reopens the dataset and empties the whole table. Re-running the same query is slow for small results because of this. A refill should keep the open cursor and clear a small result cheaply. It should still read on the right index, and a result table dropped by a disconnection should be rebuilt.

Today PrepareEmptyResultSet opens the dataset if needed and calls EmptyTable. Then PopulateResultSet and PopulateAggregateResultSet call Reopen, which closes an active dataset and opens it again. Each refill therefore tears down the cursor and builds new index trees, even when the result has only a few rows. I want the emptying to happen in place on the open cursor, record by record, up to a small row threshold, and to clear the table whole above it. The fill start should then leave an active dataset open. It opens the dataset only when it is inactive.

Keeping the cursor has a catch: FinishFill may have switched to "idxorderby". I need to remember the index name current when the dataset last opened, and restore it when it differs. Then the next fill writes on the original index. A new member holds that name, and Reopen is replaced by a fill-start routine. Another edge case is a disconnection, which drops in-memory tables. If the dataset is inactive and the table no longer exists, the table must be created again rather than opened. Tests should cover repeated runs with ORDER BY, results above and below the threshold, and a rerun after a disconnect.